The add-balloon tool on the drawing viewer can't really be used without a mouse. A keyboard user can select and nudge existing balloons, but has no way to choose a point on the page and drop a new balloon there. There is also no quick way to jump between the canvas, the tool bar and the other panes. Keyboard users should be able to aim a visible crosshair with the arrow keys (fine steps, bigger ones with Shift) and place a balloon with Enter. F6 and Shift+F6 should move between panes, and tool bar controls should announce their shortcut.

The keyboard-access tests already walk a user from the start screen to a selected balloon and nudge it by 1/1200 of the page with the arrows. Tab walks through the page and leaves at the end. What no test covers, and probably no code supports, is placing a new balloon while the addBalloon tool is active. That tool almost certainly only acts on a pointer click on the canvas, so a keyboard user can switch to it and then do nothing. The tool bar is also only reachable by tabbing through everything in order.

Placing a balloon at a fixed spot and then nudging it is the cheap route, but the existing nudge step of 1/1200 is far too fine for crossing a page. A misplaced balloon would also be a real edit that then has to be moved. Instead, I want an aiming step before anything is created. With the tool active, Enter shows a crosshair on the BalloonOverlay in normalized page coordinates, and the arrows move it by 0.005, or 0.05 with Shift. A second Enter places a balloon exactly there and selects it, and Escape hides the crosshair. Keeping it in normalized coordinates means the placed balloon's normalizedX and normalizedY match the crosshair exactly, whatever the zoom. Moves must clamp at the page edge, which is why the expected values go through std::min with 1.0.

Other pieces have to follow. The overlay needs a way to report the current crosshair position, empty when hidden. The viewer needs to expose its tool bar so the test can check where focus landed, which means including drawing_toolbar.h. F6 handling has to send focus from the canvas to the tool bar's first control and on to the next pane. Shift+F6 from that control has to come back to the viewer. The tool bar's tooltips should carry their shortcut in parentheses. Meanwhile the panel-delete toast gains an Undo action, but that lives in its own test.

The test should pin down several things. Enter shows the crosshair, and Shift+Right plus Down move it by the expected amounts. Enter adds exactly one balloon, which becomes the selection at the crosshair's exact coordinates. Escape clears the crosshair. After F6, the focused widget sits inside the tool bar and its tooltip contains " (". Shift+F6 sent to that widget returns focus to the viewer. I'll use QTRY_VERIFY for focus, since focus changes can settle a moment later.